Work-state files with long picture paths do not open correctly. When a picture sits deep in a folder tree, especially one with Japanese names where each character takes three bytes, the path is cut at 255 bytes on reading. The reopened document then points at a file that does not exist, or the error names a truncated path. A path line should be read whole, up to the longest path the system allows. A path line that no real path can be, because it is longer than that or holds a zero byte, should make the file fail to open as malformed and leave the document untouched.

Today a work-state file is read line by line, and every line, path lines included, is capped at the value-line limit of 255 bytes. The reading tests say so openly. A 300-byte path after [FILE1] comes back as its first 255 bytes, and when that picture cannot be opened the message shows the truncated path. That limit makes sense for numbers and tags, but a path is different. Folders with Japanese names pass 255 bytes after a few levels, so a document saved there cannot be opened again as it was saved.

I want path lines to have their own limit: 4095 bytes, the longest path the system allows. Numeric and tag lines keep their 255-byte cap. I don't want to raise the shared limit, because that would loosen checking on values that are never legitimately long.

The question is what to do beyond that limit. I could keep truncating silently, but that produces a path to a different or missing file and a misleading message. A line longer than any possible path cannot come from a real save, so I treat it as a malformed file. The same goes for a path line that holds a zero byte. Once the string reaches C-string APIs it would be cut at that byte and name some other file, so I reject it as well. Both cases must give the same bad-format message as a foreign first line. They also have to leave the document exactly as it was, even when values, a border and [FILE2] have already been read before the bad line. The reading therefore has to stay all-or-nothing, with state applied only after the whole file is accepted.

Several edge cases matter. A path of exactly 4095 bytes ending in CRLF must read as exactly those 4095 bytes, so the carriage return cannot count against the limit. A path of 4096 bytes followed by a newline must fail. A 9001-byte path with no newline at all, running to the end of the file, must also fail rather than being taken as the last line. The zero-byte case needs a test string built with an explicit length, or it would be cut in the test itself.

For the tests, I update the reading table so the 300-byte path expectation is the full path, and I add the 4095-byte CRLF case for [FILE2]. I broaden the foreign-first-line test into a test of malformed files, covering the over-long and zero-byte path lines placed after real values. In the bad-files table, the 300-byte path message now carries the whole path.

I also add a round trip. It builds a folder path of repeated Japanese folder names until it exceeds 330 bytes, writes two small pictures there, and saves the document with DoSave. It then opens the result with OpenDocumentFile in a fresh document and checks three things: both file names come back unchanged, the second source has a working image, and no messages appear. I still need to check that the saving side writes long paths in full and does not cap them at the same 255 bytes, and that the opening path handles multi-byte names.